The settings fields are known by short cryptic codes such as FSM and TMM, and other fields like KM1, KHO and KK have codes just as unclear. The code and its comments are hard to read because of this. The fields should have descriptive names that say what each setting controls, so the code reads plainly and is easier to maintain.

AnalyserSettings names its fields with opaque codes. FSM holds the output naming rule and TMM the line-end choice. The OutputNameForm header comments repeat these codes. One says that at opening a TMM outside 1 to 3 becomes 1 and the name comes from the FSM rule. Another says that closing hands the choices back to FSM and TMM. I'm renaming the fields across the settings struct to naming_rule, line_ends, code_mark, selected_items and so on. Once that is done, comments that still say FSM and TMM point at names that no longer exist, so this header has to follow.

The behaviour stays the same. The line-end clamp to 1 and a rule outside 0 to 2 showing as rule 2 are unchanged. Only the wording changes. Besides the form's implementation, every user has to be updated: the rebuild command, the window tests, the form tests and the settings-defaults test. The rebuild command also now checks make_dxf_from_analysis as a boolean, which probably needs that function's return type to match. The settings save and load code probably still writes the same keys, and I need to check that. The existing tests keep covering the clamp and rule behaviour under the new names.